The project's C++ sources are laid out inconsistently. Some constructors cram their initializer lists and empty bodies onto one line, and brace initializers and long calls are spaced and wrapped unevenly. The code should follow one uniform formatting style so that reviews and diffs stay readable.

In this header, the `Exception` constructor puts its two member initializers, `m_message` from the moved `QString` and `m_utf8` from `toStdString()`, and an empty `{}` body on one line. `EAbort` does the same with its `QStringLiteral("Operation aborted")` base call. Other sources have the same problems: braced initializers without inner spaces, like `{c, m}` or `{150, 250, 250, 200}`, and string concatenations or calls that run past the line width. The fix is to apply the project-wide formatting style, not to hand-edit a few spots. Here that means breaking the initializer list with leading colon and comma, one member per line, and writing the empty body as `{ }`.

Behaviour must not change. The initialization order stays `m_message` first, then `m_utf8`, which depends on it. That matches the declaration order, so it must not be reordered. The existing tests should pass without any edits beyond formatting.